The runner pipeline tests that check what happens when the shutdown grace period runs out are slow. Each one waits out the full 30 s grace period before the job container, its services or a hung set-up step are stopped. The tests should reach grace expiry quickly and still check the same behaviour. The exception is any case that really depends on the full period being long.

Today GraceExpiryRemovesTheJobContainerAndServices and GraceExpiryStopsAHungSetUpStep start `runner start` directly through BackgroundRun. So every SIGTERM sits out the real 30 s grace before expiry kicks in. That makes each test slow, and it leaves little headroom under the 90 s wait. The test helpers now offer with_grace_period, which runs the start command through a test driver that sets a shorter grace. I want to use it with 2 s here, as other runner tests do. That is better than changing the production default or adding a user-facing flag just for tests.

The edge case is the hung-step loop. When the hung step is the upload, the held upload has to sit out the whole grace period. That period must outlast the upload's own 30 s deadline, so a 2 s grace would end the upload early and change what is tested. That case keeps the plain start arguments. The other hung steps (all but upload) only need some grace period to run out, so they get the short grace. A test should still see an exit status of 0 and the container, services or step cleaned up after expiry.